Choosing presets as programs from a VST3 host goes wrong in several ways. A program number past the end wraps to the first program instead of being ignored. A preset whose file has gone since the list was read takes over the current name while the old sound keeps playing. Presets whose names differ only in case get mixed up on load and save. A fresh instance plays the first program rather than the preset it starts with. A preset listed after the host read the list can make the host load the wrong one. The plug-in's own editor never hears of programs the host picks. Each of these should behave sensibly: what plays and the name shown should always agree.

Today `setCurrentProgram` passes any number on to `selectProgram`, which wraps an index past the end with `index %= numPrograms`. A session saved with more presets, or a stray number, silently loads some other preset. Nothing checks for numbers below -1 either. I want any number outside -1 to the listed count to be no choice at all. That check belongs in both `setCurrentProgram` and `selectProgram`, because the host can call the first on any thread. The guard there reads the count through a value kept up to date wherever `programNames` changes, and does not take a lock.

The worse case is a preset whose file is missing. `selectProgram` sets the meta tree to the library entry, starts `downloadPreset`, clears `loadPending` and returns true. The name now says one preset while the sound is still another. A failed download leaves that mismatch in place for good. I'd rather refuse. What plays stays under its own name. A host that chose the preset is shown what plays again, through an announcement even when it made the choice itself. The download is remembered together with the current `restoreRequests` value, so the preset loads when it arrives unless another program or state was chosen in the meantime. Asking for the same file twice in a row must not start a second download or show a second notice. A background download should fail quietly in the web client and have its failure told by this processor in `handlePresetDownloaded`, because a host may delete the last instance while the notice is still up.

`getCurrentProgram` returns 0 for VST3 whenever nothing is current and more than one program is listed, because JUCE's program parameter has no value for "none". That answer makes every "none" look like the first program. An index that exists in our list but not in the list the host read also lands past the parameter's end, and the host then loads its last program. So I'll record the count the host first read and report indices only within it. Otherwise the answer is 0 only while the host is being told of a change, or while its own state handover is in progress, and -1 after that. `restoreTree` raises that state for host-originated restores. Both a finished restore and a refused one clear it again, the refusal through a call posted for after the host's call returns.

The fresh-instance path calls `selectProgram (0, false)`. Instead it should try the preset the instance starts with, `currentPresetName`. If that preset needs a download, the first program should play only if the download brings nothing. This must not fire if a state or program arrived first.

Case differences mean `indexOfProgram`, `getPresetFile` and saving should match the exact name first and fall back to a case-insensitive match. Saving should write back into the file the preset was read from when it lies below the target folder. The loose copy beside the packs should be deleted only when a pack is actually in use. Since the host is never told of a program it chose itself, the editor still needs to hear of it. Listeners registered through an own-listener call get a posted `audioProcessorChanged` whenever the host itself is not told.

Tests should pin down these cases. Numbers like -5, the count, 7, and the int minimum and maximum, on the message thread and on a host thread, leave the name, the scale, the saved state and the current program unchanged, with no download request and no notice. A gone file answered with 404, through each way of choosing it, keeps what plays under its name and shows one notice. The old wrap-around test goes.